The obtuse-angle choice should be offered only when the triangle is oblique and exactly one of the four ambiguous sets is ticked: two sides and an angle not between them (X Y B, Y Z A, X Y A, X Z B). Today only a few tick sequences check this. Every combination of ticks, on both triangle kinds, should be covered so this rule cannot quietly break.

Over90ONOFF enables over90checked only when optOBL is selected and the five boxes match one of four patterns. Each pattern is compared box by box against checkBox(row).Value(). I am rewriting it so the five values form one bitmask, with X as the high bit, and a list of four masks is searched. I also require every box to hold exactly 0 or 1. It is easy to get the bit order or a single mask wrong, and the current DisplayTest cases only walk a few click sequences, such as ObtuseChoiceFollowsTheTicks. That would not catch such a slip.

So the test should pin down the whole truth table. For right and oblique kinds, it tries all 32 subsets of the five rows. It builds each subset on a fresh HeadlessWindow by clicking the boxes and records the ticked letters in X Y Z A B order. It then expects the box to be enabled exactly when the kind is oblique and the letters are XYB, YZA, XYA or XZB. Supersets such as XYZB must stay disabled, as must the empty set and every right-triangle case. The failure message names the subset and the kind. The test needs std::set for the four allowed strings.